A level record can be written as bytes, but the only code that reads one back into a grid is private to level loading. Line splitting is also written twice, once for grids and once for solutions. Tools and the game need one shared way to do each, so they cannot drift apart.

Today `Game::LoadLevel` compares the record's size with `kRecordSize`. It then walks a running byte offset through a private `ReadLittleEndian` helper, one cell at a time. The notation code has `EncodeRecord` but nothing that reverses it. `SplitLines` sits in an anonymous namespace there, and `ParseSolutions` has its own loop that finds `'\n'` and strips a trailing `'\r'`. I'll add a public decoder next to `EncodeRecord` that returns a `Grid`, or nullopt when the size is not `kRecordSize`. `LoadLevel` will index that grid row-major and keep its error text, built from `record->size()`. I'll also expose `SplitLines` and have `ParseSolutions` use it. The header needs the level store include for `RecordBytes`.

Codes are assembled as unsigned and cast to `CellCode`, so negative values should survive. That only holds if `CellCode` is a signed 32-bit type, which I still need to confirm. The decoder's cell order must match `EncodeRecord`'s, which is probably row-major, but I'll check. Tests should cover an encode/decode round trip including negative codes, and nullopt for empty, 895-byte and 897-byte input. They should also cover `SplitLines` with `"\r\n"` endings and an unterminated last line, and show that solution line numbers are unchanged.